A few lines in the protection group's constructor and in SetServersRunning are not laid out the way the project's configured formatter wants, and related files have the same problem. A format check or a formatter run therefore reports or rewrites them. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is, so that later changes carry no stray whitespace churn.

The AllowOwnNetworksBtn connect call sits on one line that the formatter wants to wrap, with the lambda moved onto a continuation line. The range-for in SetServersRunning hand-aligns its initializer_list of widgets under the opening brace, while the formatter breaks after the colon and packs the widgets differently. Nothing here changes what the code does. The same connections are made, and the same seven widgets are enabled exactly when http is false. AllowListEdit and AllowOwnNetworksBtn still depend on both http and tftp.

I will take whatever the formatter produces as-is, not hand-tune a layout I like better, since any hand-tuning would just be undone on the next run. The same pass touches a long dialogs->message call in the server page and a wrapped string concatenation in the text wording helper. Those get only whitespace changes as well. The concatenated string literal must stay byte-for-byte the same once joined. No new tests are needed. What should hold afterwards is that the formatter is a no-op on these files and the existing build and tests pass unchanged.